When a service starts against a PostgreSQL database that another service is already serving, its schema preparation can deadlock with the serving one's logins and token changes. Today a test helper has to retry Migrate to get past this. A start beside a serving peer should neither wait on nor deadlock with the peer's writes, and a trigger that has gone missing should still be put back at the next start.

The test fixture's Limit helper sets client limits and then calls Migrate. Because the service is already serving at that point, Migrate's DDL can be picked as the losing side of a deadlock with the service's own writes, so the helper tries Migrate up to three times on "deadlock detected". The cause is in PrepareClientAccessOnce, which runs the kTokenTriggers script on every start. Replacing a trigger locks its table against writes, and it takes those locks in an order the request paths on operator and apitoken do not follow. Retrying in each caller only hides this. The better fix is to not touch the triggers at all when nothing has changed.

PrepareClientAccessOnce will therefore store the trigger text in dumo_service_secret under 'token_triggers'. It runs the script only when that stored value is null or differs from kTokenTriggers, or when fewer than four named triggers exist. When the script does have to run, a deadlock can still happen, so PrepareClientAccess will retry "deadlock detected" in the same way it already retries "concurrently". With that in place, Limit can go back to a single Migrate call.

The new test should hold write locks on both tables in one transaction and run Migrate at the same time. It should assert that Migrate is never seen waiting in pg_locks and that it does not fail. It should also drop one trigger, check that the next Migrate restores it, and check that a password change still removes the operator's tokens.